When an image block's number lines are damaged, a reader can silently put values into the wrong fields. A blank or a line break inside a number splits it into two, and every value after it shifts by one position: a principal point, distortion terms, exterior orientation or a rotation matrix can end up scrambled without any warning. A negative focal length is also taken silently. Each value line should hold exactly its own numbers. A line that does not should be named and left out, with its fields keeping their values, so that no value ever lands in another field.

Today the image block reader gets its numbers through readValues. It collects `count` numbers across line ends, keeps filling from the next line until it has enough, and skips the rest of the last line. That lets a value group spill freely over lines. If a number is split by a stray blank, the extra token is simply the next value, and everything after it moves one field on. A missing number pulls the first number of the following line up into the group. The check that stops a line at an unreadable token catches only text that does not parse. It cannot catch a split that still parses, so the shift goes unnoticed. When the check does fail, the whole key is dropped with unreadable(), even if most of its lines were fine.

My fix is to give each key a fixed layout of value lines and a fixed count of numbers on each one. Each line then goes through TParameterReader::ReadValueNumbers, which takes a line only if it holds exactly that count and every token reads. Otherwise that method names the line with the reason, either the count it holds against the count that belongs or unreadable, and reports it as left out. If the line is no value line at all, it is handed back as missing. The new readValueLines walks the lines row by row and copies each taken line into its slot. It starts from the fields' current values, so a line that is left out keeps what was there. A readInto lambda wraps this in ReadImageBlockLine: it seeds from field pointers, writes back, and raises unreadable() when anything was not whole. I prefer this to keeping the stream reader and adding checks, because only the line structure can tell a split number from two real ones.

That makes the layout per key matter. The principal point, radial, angular, tangential and affinity terms and the sensor format are each one line. NumTransPar is `iv` lines of a pixel-to-image and image-to-pixel pair. ExteriorOrient is six lines of one number. PolynomialPar is two lines of `iv`, X then Y. The doubled ProjectivePar key becomes two single-line reads into the same entries, so the second one wins. I still need to check that the writer really emits these layouts, ExteriorOrient especially, or files we write ourselves would be refused.

The rotation matrix is different, because a partial matrix is meaningless. I read it into a copy and only assign it when all three rows are taken. Otherwise I record a note at the key's line saying the matrix of the angles stays, which means capturing LineNumber() before the value lines are consumed. ExteriorOrient now recomputes the matrix from the current angles even when a line was left out. NumTransPar now sets NumTransPar, and PolynomialPar now assigns its sets, even after a partial read. This is deliberate: the fields that were refused hold their old values rather than shifted ones. WindowPos now needs exactly four integers. FocalLength is refused outside 0..1e30 instead of taking a negative value the dialogs would reject.

Edge cases: a key line or a line starting with non-number text ends the group as missing and is handed back to the main reader, so later keys still parse. A zero count gives NumTransPar zero lines and reads nothing. Reading stops at the first missing line, so the later rows keep their values.

Tests should pin down several cases:
- a principal point line with an extra blank inside a number is named, and Ck, Xh and Yh keep their values;
- a NumTransPar block with one bad pair takes the other pairs in their correct slots;
- a rotation matrix with one short row leaves the angle matrix in place and produces the note;
- a negative focal length is refused;
- a WindowPos line with five numbers is refused;
- a key line arriving early ends the group without being swallowed.